Tests and tools have no way to ask what a pen put down at a given screen point would press. They need the innermost item drawn there and the point in that item's own coordinates, down through nested lists such as an expanded tree node, so that they can name the exact row, header or child under the point. Today only the item can be found, not where in it the point falls.

Today ChildList::drawnItemAt takes a point in content coordinates and walks down through nested child lists to the innermost hit, but it returns only the item. The offsets it subtracts on the way down are lost, so a caller cannot tell where inside that item the point lies. It is also protected, and it wants content coordinates, while a press arrives in the list's item coordinates. A caller would have to subtract contentX_, contentY_ and childScrollOffset() itself. I would rather not spread that arithmetic into callers.

So I am giving drawnItemAt two optional out-pointers, defaulting to null so the existing calls stay as they are. On each hit it writes px and py minus the hit's relativeX and relativeY, so the last write belongs to the innermost item. I am also adding a public inline itemDrawnAt that shifts from item to content coordinates and forwards to it. Screen::itemDrawnAt and the node-aware press-target code will build on this. A test should press inside a nested list, and inside a scrolled one, and check both the item and the local point, for example the row a FixTableItem reports. It should also check that a point with no child under it gives null.